Several things go wrong around startup. When the program is restarted from its own window, it comes back hidden in the tray, so the user who just clicked restart thinks nothing happened. If the X server goes away, the program ends with nothing in the log to say why. System error texts quoted inside our French messages come out in English. The data folder and the log file can be read by other accounts on the machine, when they should belong to the user alone. Startup should also stop doing slow work while it holds the shared configuration.

Today `run_instance` takes only the instance claim. It sets `ctx.show_at_start` from what `start_core` decided, which is the first-run flag or a brand-new install. A restart requested from the window goes through the command line, and `command.show` already carries that request, but it never reaches `run_instance`. I will pass it in as a `show_window` argument and OR it into `show_at_start`. The first-run behaviour stays as it is, and a restart from the window brings the window back. The restarting side has to put that flag on the command line. That path needs a look to confirm it does.

In `start_core`, the `access()` guard on the shared config stays held for the whole first-run branch. Under it the code calls `autostart_enabled`, `set_autostart`, `first_run_flag` and `save_config`, which are filesystem and desktop-entry work. I will take the guard only long enough to read `initialized` and set it to true. Then I release it and do the rest outside. On the first run I save through `save_shared_config(*out.config)` rather than `save_config` on the locked reference. That helper probably takes the lock itself, so calling it while holding the guard would be wrong. Setting `initialized` to true again on an install that already has it changes nothing in memory and saves nothing. The autostart rule is kept: an existing entry is refreshed so it follows a moved program, and a removed entry stays removed.

For privacy of the data folder, I call `make_data_folder_private()` right after `migrate_previous_install()` and before the first `write_log`. The log file is then created inside a folder that is already restricted. In the platform append helper, the creation mode of new files goes from 0644 to 0600. The mode given to open only applies when the file is created. An existing log written earlier keeps its old bits, so tightening those is probably the folder helper's job, and I should check that it covers them. Migration runs first on purpose, so that the folder it moves things into is the one that gets restricted.

The system-language call goes at the very top of `run_main`, before the notify handler can start toast threads. Locale changes are probably not safe once other threads are running. Its result is ignored, because English error texts are a worse outcome but not a reason to stop. For the display, `init_window_toolkit`'s result used to be discarded. Now an `on_display_lost` hook that writes a French log line is registered based on that result. I need to confirm the return convention of `init_window_toolkit`, so that the hook is installed whenever a display is actually in use.

Tests should cover several things. `start_core` on a fresh config should set `show_at_start`, enable autostart and persist `initialized`. On an initialized config it should leave a removed autostart entry absent. `show_window` should force the window at start even when the first-run flag is off. A freshly created log file should have mode 0600, and the data folder should be owner-only after startup.